When a single-line text field or a dialog's input box holds more text than fits, the visible part jumps about as the caret moves. It should scroll the way a normal edit control does. The view should move only when the caret would leave it. Moving left should bring some of the earlier text into view. There should be no empty gap after the end of a long line.

Right now both painters work out the scroll again on every paint, from the caret alone. CTextField uses max(0, caretX - (width - 6)). The dialog's paintInputBox uses max(0, caretX - inner + 2). Neither keeps any state. Because of that, the text is pinned to the caret's right edge: moving the caret left snaps the view back immediately, and when the caret sits mid-line the visible window does not hold still. CTextField::caretBox also clamps x to the box instead of subtracting a scroll, so its caret can disagree with what paint draws.

I plan to keep the scroll inside CEditLine so it lasts between paints, and reset it in setText. scrollToCaret takes the caret x, the total width of the shown text and the view width. It moves the scroll to the right only when the caret passes the last column (the caret's own column is counted as the last one). When the caret goes left of the view, it jumps back by a third of the view. The result is clamped to [0, shownWidth - last], which prevents trailing empty room. Widths smaller than 1 are handled by max(viewWidth - 1, 0).

Every caller has to pass the same view width that it paints with: width - 4 for the field and width - 6 for the dialog box. A followCaret hook lets the scroll be updated outside of paint. Tests should cover these cases:
- The scroll stays put while the caret moves inside the view.
- Going right past the edge scrolls by exactly the overflow.
- Going left past the edge lands a third of the view back, and never below 0.
- Deleting text at the end pulls the scroll back.